Saving an image through a symbolic link, such as a linked output folder or file, should update the file the link points to and leave the link in place. The image writer should also replace files exactly the way the core replacement code already does, instead of using its own separate logic.

The host's temp_output creates its own hidden ".part" file beside the target and renames it over the target on commit. Because it never resolves links, a link target is probably replaced by a plain file. It also repeats work that file_replacement already does: random names, exclusive creation, keeping the mode. I want temp_output to wrap a file_replacement. Two things block that today. First, the FILE and TIFF writers need a raw descriptor, and file_replacement does not expose one. Second, the resolution of a link happens only inside the file_replacement constructor.

I am adding fd() rather than a release_fd-style handoff, so the replacement keeps owning its descriptor. The writer dups it and closes the duplicate before commit(). I am also declaring replaced_path() so the constructor and any caller can share the same resolution. It falls back to the target itself when the path is not a link or when weakly_canonical fails. Tests should check three things. Writing through a link updates the file it leads to and keeps the link. fd() returns -1 when the file failed to open. A pending path longer than PATH_MAX is simply not recorded.